When a new model is built from measured data on a lake line and the user chooses to treat the marked area as water, the water region has no resistivity yet. Today the user gets no clear guide to fill it in, and the run can go ahead with a region whose value is missing. The regions table should open on the water's row and say what needs typing. Invert should refuse to start, naming the water region that lacks a resistivity. Choosing "Ground" should keep a single ground region, as it does now.

Starting a model from data frames on a lake section asks whether the marked area is water or ground. For "Water" the model gets a second region whose resistivity is still unset. Nothing tells the user to supply it, and I need to check whether inversion then quietly uses an empty or default value. The wanted behaviour: the regions window shows itself at once, with the message label mentioning "no resistivity yet" and the water row current. Invert should also check every held region before it starts and fail with a readable error. That error must read "The water marked in the section cannot be held: Region "Water" (body 1, ring 0) has no resistivity", so the user knows which body and ring to fix.

I would rather validate when Invert is pressed than block the dialog until a value is typed. The user may want to edit other things first, and the inversion path is where a missing resistivity actually matters. Opening the regions window gives the guidance, and the refusal is the safety net. Choosing "Ground" must not add a region, so the model length stays 1.

The test loops over both buttons with the same measured data. After "Water" it expects model length 2, a visible RegionsWindow with the hint text, a saved screenshot, and after clicking InvertButton it expects the panel not to be busy and the error text above. After "Ground" it checks length 1 and stops. The Regions window's MessageLabel and the error text should probably be reachable from the test, so both may need exposing.